An unattended collection call on a station currently runs as a chain of steps on the owning thread. Each step waits for one of the session's interactive signals, and the call rides on the session's connection states and its automatic polling, which an unattended call does not want. This makes the call hard to follow and hard to stop cleanly. The call should instead run straight through on the line in one go: open or dial, detect and read the tables, take a reading, check the clock, read new journal records, compare setpoints against the approved profile, then hang up. It must never write setpoints, must stay stoppable, and must report its transactions and hand its result back to the owning thread. Interactive connecting must behave as it does today.

Today `connectDevice` opens the port inline. It calls `m_opener`, prints the reason on stderr when that fails, and otherwise hands the line to `takePort`. `detectDevice` then tries up to four reads of `reg::kMode` and runs `ReadAllTables` with hooks that take the valve weights and watch `aborted()`. It marks `m_deviceFound` on success. On failure a local `fail` closes the port, posts `connectionFailed` and drops to Disconnected. It moves to Detecting before it starts, and on success it emits `deviceFound` and then `setPolling(true)`. A station call reaches the device only through that path, so it goes through Dialling and Detecting and starts polling, and it has to pick up each later step from a signal.

The real need is for a call to run a plain sequence on the I/O thread, where blocking is normal. So I am pulling the open and the detection out into `openLine` and `detectOnLine` for both paths to share. `detectOnLine` returns a small outcome instead of posting anything: Stopped, NoDevice, TablesUnread or Found. It closes the port itself on NoDevice and TablesUnread. On Stopped it leaves the port open, because the disconnection queued behind it closes the port. `detectDevice` keeps its signals and state changes and maps the outcome onto `ConnectFailure`, so interactive behaviour is unchanged. The alternative the code suggests is to keep chaining on signals and add a "collecting" mode to the state machine to suppress polling. That would spread call logic across `setState` and the poll timer, so I am not doing it.

For the call itself, `runCall` enqueues one op of a new `OpKind::Call` that runs a script against a `CallLine`. `CallLine` is a friend that exposes what a script needs: open, dial, detect, a single `TUpdate1` poll, hang up, the link, the image, the setpoints derived with `currentSetpoints`, refresh hooks, the stop flags, a transaction observer, and `post` for handing results back. The script owns the call's order, so the collect side's `StationCall` can shrink to taking a plan and starting it. The `OpKind` policy table probably needs an entry for Call, and that still needs a look.

There are several edge cases. `stopCall` sets both `m_abort` and `m_journalStop`, so a journal read in progress also stops, and `runCall` clears both before enqueueing. Dialling drives its own `ModemDialogue` and checks for a stop before every tick after sleeping `kTickInterval`. On a stop it returns false without hanging up, so the script must still call `hangUp`. `hangUp` sends the modem hang-up only when asked and the port exists. It always closes the port and clears `m_deviceFound`. The transaction observer is called from the same callback that already counts failures. The script sets it through `onTransaction`, and `m_callTrace` is cleared once the script returns. Both of those happen on the I/O thread.

Outside this file, the header gains the declarations, the friend and the trace member. The setpoints module gains `profileDifferences`, which restricts the comparison to registers the table shows plus the valve weights and leaves out the mode and clock registers. `StationCall` moves to a plan and a script file.

Tests should pin down the following. A failed interactive detect still emits `connectionFailed` with NoDevice or TablesUnread and ends Disconnected. An abort during detection returns Stopped without closing the port. A run through `runCall` neither changes the link state nor starts polling. `stopCall` during dialling makes dial return false. The observer sees each transaction and nothing after the script ends. The profile comparison ignores the mode and clock registers.